The "where used" lists and the 检查文件 report work window by window, but nothing tests them together the way someone would use them on a real mod. Without such a test, a regression can pass unnoticed. Examples: an entry's users list that stops following another window's save or an undo, a reference with a comment that stops counting, or a finding that no longer leads to its entry. I want one end-to-end test on a small mod file that covers these cases. It should walk from the usage lists to the entries they name, and from the report's findings to the entries that hold them, across windows.

The scenario test has one slot, wholeSession, which walks a session through the editor. The usage side has no end-to-end coverage. The team window now has a usage list of triggers fed from model_.usage().UsersOf(UsedKind::Team, ...). It redraws on DocumentModel::changed and has a filter box, and the task force window has a matching list of teams with its own caption. Each piece can be tested alone. The promise that matters spans windows, though: an edit in one window changes what another window lists. A per-window test cannot catch a missing connection there.

So I am adding a second slot that writes an ai.ini into a temp dir, opens it through openCommandLine the way a user would, and drives the real windows through g_teamWindow, g_taskForceWindow and g_triggerWindow. I prefer a file on disk to building the document in memory. The check report gives findings as a file name and line number, and only a real file makes "ai.ini 第 28 行" mean something. Counting the file's lines, TR2 sits on line 28, and that trigger is the broken one.

The file is small but chosen for edge cases. TM1 refers to its task force as "TaskForce= TF1 ;the first", so the reference parser has to trim blanks and drop the note. TR1 names TM1 as both its first and second team, and TM1's caption must still read 被 1 个触发使用, so a trigger counts once. TR2 names a missing TM_Gone first and TM2 second. That checks that a team used only as the second team still lists its trigger, and it gives the report exactly one finding, 触发的队伍不存在. The report table should have four headers.

Next come the cross-window checks. When TM1 is switched to TF2 and saved, the task force window, which still shows TF1, has to drop to 未被使用 with an empty list. Selecting TF2 should then show TM1 and TM2. After model().Undo(), the list should fall back to just TM2, so the list has to follow undo as well as the save itself. A double-click on the first user should select that team in the team window and fill its form. I clear the selection first, so the test cannot pass on a selection that was already there.

The report has the trickiest case. I set the trigger filter to "trig" so TR2's row is hidden, then call the finding's activated callback. It should empty the filter and select row 1. Silently failing to show a filtered-out entry would be the easy bug. Then I delete TR2 and call the report's refresh, which should give zero rows. That shows refresh checks the document as it is now, not a saved copy of the first result. I read the request through MessageRecorder's last shown entry, which should carry both the refresh callback and the table. The recorder probably needs to keep them, and that still needs a look.

Besides the slot declaration, the test relies on helpers in the test support code and on resource IDs such as kIdTaskForceUsageCaption, kIdTeamUsage and kIdTriggerFilter existing. The caption strings also have to match exactly. ResetTestDocument runs first so this slot does not inherit state from wholeSession.